Plug-in facet-menu providers cannot yet add items for a history entry: the tray menu has a placeholder for the current entry's provider items but nothing fills it. Providers need to read the entry's content under a request that names them as owner, not the renderer's.

Today contentAdapter checks the entry and the owner together, then always builds its request from rendererContentRequest(owner). The read it performs, getContent on the main content or on a slot, is fine for renderers. But a facet-menu provider reading an entry needs the same read under a different ContentRequest, one whose label names the provider. I split the function. The new contentAdapterFor takes the request directly and keeps the null-entry check and the read. contentAdapter keeps only the owner check and passes rendererContentRequest(owner) through. This way the slot and main handling stays in one place instead of being copied into the menu code. The header gets a matching declaration.

Behaviour for existing callers does not change. A null or empty owner still returns nullptr before any request is built. A null entry still returns nullptr, now from inside contentAdapterFor. Elsewhere, PluginMenuHooks gains addFacetMenuItems. Its default adds nothing and returns 0, so the tray drops its separator when no provider takes part. A test should check that both paths still return null when the entry is null, and that contentAdapterFor passes the caller's request on to getContent as given.